Smart joins write the part of each kept video segment that is copied between keyframes to a temporary file. The join then reads that file back and writes it again. With large recordings this means writing most of the video twice, using extra disk space and taking longer. Where the work folder supports it, these copied middles should go straight into the join instead. Otherwise the current behaviour should stay. A copy that fails early must still produce the usual "Copying between keyframes" error and must not leave the join hanging. A copy that stops short should still lead to a full re-encode.

Today `runSmart` builds one list of background commands. For every copying step it runs the stream copy into `step.output`, followed by a prober count when the step has sound frames. These run in the background while the encodes run in the foreground. The copies' results are then taken in order: `copyCompleted` checks each one, and the copied packets are compared with the plan through `copiedPartMatches`, falling back to `runFilter` on a mismatch. Only after all of that does the final join step read the copied files. The kept video is therefore written by the copy, read back, and written again by the join.

My plan is to make the copies' outputs named pipes. This keeps every existing command line intact, because the copy still writes to `step.output` and the join still reads that path, so I avoid a separate streaming path through stdout. I only pipe middles whose `soundFrames` is zero. A sound piece needs its frames counted by the prober after the copy, and a pipe cannot be read twice. A new `makePipes` helper calls `mkfifo` under `Q_OS_UNIX`. If any call fails, it removes the pipes already made and returns false, and those copies go to files as before, for example on a Windows volume. On other systems it simply returns false.

The piped copies cannot start alongside the encodes, because each would block until the join opens its pipe. I start them in a fresh `BackgroundRuns` just before the join step. Each copy waits until the join reaches its input. The weight bookkeeping on `finished` is currently a single lambda bound to `copies`. I make it a small helper so it can also be attached to the piped runs. I also pull the keyframe check and the fallback into lambdas, because they are now needed in two places.

The main edge case is a copy that ends before it ever opens its pipe, for example by failing at once or being killed. The join would then wait on that FIFO forever. On each piped run's `finished`, I check `EncoderOutput::hasEncodingStarted` on its output. If encoding never started, I record the index in a new member, `m_failedPipe`, and call `StopConversion` on the current step. `runStep` must then return false without reporting a stop or failure of its own, so the error shown is the copy's, produced through `copyCompleted`. `m_failedPipe` is reset at the start of `run()` and again before the join. The opposite case is a join that fails while copies still sit blocked writing to their pipes. For that I add `BackgroundRuns::finish()`, which stops the runs and waits for the thread and its child. The destructor now uses it as well.

When the join succeeds, each piped copy has been read to its end. Its `.crc` listing is complete by then, so I run `copiedAsPlanned` on each piped copy afterwards and fall back to the one-run re-encode on a mismatch. How a piped copy exited after that point adds nothing. Because a plain middle copy no longer runs as its own step when pipes are made, the existing join test that fails each step by name probably needs its list revised, so that it targets a copy that still runs as one, such as copying the sound.

A new test should replace the encoder with a wrapper that breaks only the middle's copy. There are three cases. A copy that prints an input error and exits must fail with "Copying between keyframes". A copy killed at once must fail the same way and must not hang. A copy that rewrites `-frames:v` so it ends short must complete by re-encoding the whole join.